When orvan runs on several cables and a worker dies without writing its own record, for example because it is killed or cannot start, the --json record made for that cable has empty "name" and "channel" fields. The cable is then hard to identify, even though the adapter listing knew both. Those fields should carry what the listing gave. Also, when a many-cable run is interrupted, the production log gets an extra line for the run as a whole. It should hold exactly one line per cable, and nothing else.

Today a Worker keeps only the cable's locationId and its printed location. When collectRecord finds no record from a worker, it builds one itself with {"name", ""} and {"channel", ""}. The parent never stored those values, although both places that create workers have them, or could get them. addEveryDefaultCable already holds a full AdapterDevice when it calls addWorker, and then throws everything away except locationId. So the fix is to keep the device's name and channel on the Worker and use them in the fallback record.

I'll change addWorker to take the AdapterDevice pointer and copy locationId, name and channel from it. That avoids adding two more parameters that every caller would have to fill. The default-cable path just passes &device. The explicit --cable path only has a parsed location, so for each entry I'll look the device up with findAdapterAt. If the lookup does not come back ADAPTER_OPENED, I reset the device to a blank AdapterDevice that carries only the locationId, and still add the worker. Refusing here would be wrong. A location that is not listed is something the worker should report in its own record and summary row. The parent should not turn it into an early error. In that case name and channel stay empty, which is honest. Resetting the device matters because it is reused across loop iterations, so a failed lookup must not keep the previous cable's name.

The second problem is ordering at the end of runOnManyCables. options.log.clear() runs only after the interrupted check. So finishInterruptedWith still sees a log path and probably writes a run-level line next to the per-cable ones. Clearing the log right after printSummary, before the interrupt branch, makes both exits leave the log alone. The workers have already written their own lines. I should still check that finishInterruptedWith does nothing else with options.log that this would break.

Tests should pin down several things. First, a worker killed with SIGKILL gets a record with ok false, status 128+SIGKILL, the listing's name ("Vexil USB-SPI Cable") and its channel. Second, a --cable location that is not listed still gets a worker and a row, with an empty name. Third, an interrupted run leaves exactly one whole JSON log line per cable. Finally, the log's outcomes should match the summary table's, with "ok" counted as "done".